When the same statement bytes are read again, their UTF-8 check starts over from nothing. This happens even when an earlier reading already read them to the end and found whether they are UTF-8. A caller should be able to pass that verdict along in the read options. The second reading should then take the bytes as they were taken before, at once, without checking again and without the possible restart.

Today reading_utf8_or_cp1251 always calls its attempt with Utf8Verdict::Unknown. If that reading fails with NotUtf8, it starts over with Invalid. The bytes may have been read to their end once before, for example by an earlier call of parse_statement. In that case what was found then is thrown away, and bytes that look like UTF-8 at their start but are not further on pay for a second full start again. ReadOptions is gaining a utf8 field that holds that earlier verdict, computed with verdict_after.

I'll give the helper a second parameter, known, defaulting to Unknown, so that existing callers keep their behaviour. When known is Valid or Invalid, it makes exactly one attempt with it. I'll pass the verdict in rather than have the helper read options itself, because the helper only knows its attempt callable. The parse_statement overload for bytes passes options.utf8. Text is never checked, so the code-point path needs nothing. Tests should show that a reading given Invalid reads windows-1251 in one pass and never starts over, and that one given Valid takes the bytes as UTF-8 in one pass.